Skin XML reading has two unbounded cases. An attribute that refers to another value, such as $A!V!, can expand without limit. A large value named a few times over makes the reader build multi-megabyte text one replacement at a time. A float attribute such as 1e39 or -1e300 is narrowed from double to float without a range check, and that conversion is undefined. Expansion that passes a fixed size should fail the read, leave the caller's value unchanged and log why. Out-of-range float values should saturate at float's largest magnitude. Both are needed so that a hostile or broken skin cannot make loading misbehave.

ReadAttributeText resolves references in a loop. The only bound is kMaxReplacements, which is 64 and is there to catch cycles. Nothing checks the size of the text. A half-megabyte value referenced three times in one attribute makes 1.5 MB after three replacements. Chained references multiply that. I plan to add a byte ceiling, kMaxExpandedBytes at 1 << 20. It is checked after each successful ResolveReference. When the text has grown past the ceiling and is also longer than the raw attribute, I log the attribute, element and file along with "expand beyond 1048576 bytes", then leave the loop the same way the cycle case does. That way the read fails and the output string is not touched. The comparison with raw->size() matters. An attribute that is large as written, with no references doing the growing, should not be rejected by this check.

I rejected lowering kMaxReplacements instead. It counts steps, not bytes, so three steps already reach the problem size. I also rejected checking only the final size. That still allocates the full blow-up before refusing it.

FromString for float parses a double with from_chars and then uses static_cast<float>. That cast is undefined when the double is outside float's finite range. I'll clamp to plus or minus numeric_limits<float>::max() first. NaN passes through unchanged, because std::clamp on NaN would give a meaningless comparison result. Infinity from a literal "inf" would saturate as well, which seems fine.

The same effort bounds other numbers elsewhere. Animation key times and layout lengths get ranges in a shared limits header, and that work is separate from this file. In this test file I'll add two tests. The first builds a 512 KiB attribute V and references it through Once and Thrice. Reading Once should give exactly 512 * 1024 bytes, which shows a single expansion still works. Reading Thrice should return false, leave "unchanged" in place and log the message. The second test extends the type-conversion test with Huge="1e39" and Tiny="-1e300". They should read back as exactly float max and its negative. Adding those test cases needs <limits>.